Everything in the code now sits in one `output` namespace. That covers the grey pictures and the decoder scans, the bitmaps, picture formats and writers and their errors, and the drawing of the graphic. The name says little about what each part does, and it makes the grading tests read as if scanning and drawing were part of writing files. The code should be split by role into scanning, file formats and drawing, each in its own namespace and header folder. The picture-check tests must then use the new names and keep passing with no change in behaviour.

This test file builds pictures and checks the picture-check result line. It names everything through `output::`: `GreyPicture`, `ScanReport`, `ScanPicture`, `CompareDecoders`, `Bitmap::White` and `OutputError`. The project is moving these into namespaces that say what they do. In the companion changes, scanning goes to `scan`, file formats and errors go to `formats`, and drawing goes to `drawing`, with headers under `drawing/` and `formats/` in place of `output/`. Once `output` is split, this file stops compiling, so it has to follow.

The mapping comes from the sibling files. `GreyPicture` becomes `scan::GreyPicture`, as in the grading tests. `Bitmap`, `OutputError`, `PictureFormat`, `ExportResolution` and the writers go to `formats`. The scan side is `ScanPicture`, `ScanReport` and `CompareDecoders`, and it probably belongs with `GreyPicture` in `scan`. I still need to check its declarations to confirm that. `CompareDecoders` returns an error, and the error type lives in `formats`, so the local should be typed `formats::OutputError` while the function itself is called as `scan::CompareDecoders`. The same goes for the hand-built unreadable picture. Its `error` member is assigned a `formats::OutputError`, and the picture itself is `scan::GreyPicture`.

One small trap is that the tests name a local variable `scan` of type `ScanReport`. After the move, the right-hand side reads `scan::ScanPicture(picture)` while a variable called `scan` is being declared. The qualified call is written inside the variable's own initializer, where the name `scan` already refers to that variable. A variable name cannot be used to qualify anything, so lookup before `::` ignores the variable and the compiler still takes `scan::` as the namespace there. So the local need not be renamed. That keeps `check.zbar[i]` compared against `scan.zbarSymbols[i]` and the later uses readable either way. The same pattern shows up in the white and unread cases loop.

I am not keeping the old names alive behind aliases or a using-directive, even as a transition aid. A lingering `output` namespace would hide the new structure, so every use should be updated directly. The includes in this file may also point at `output/` headers. If so, they need to change to the new paths, and I still need to look at that.

Nothing about behaviour changes, so the tests keep their assertions. The result line should still carry the same grade, report, plots, ZBar symbols and decoder-disagreement text, whether `CompareDecoders` reports a disagreement or returns empty. A picture with no grade should still say why. For a blank white picture that is "No UPC-A or UPC-E symbol was found in \"white.png\"". For an unreadable file it is "Cannot read the picture \"unread.png\": no". If the build passes and these expectations hold, the rename is complete.